The command-line code names its helpers inconsistently. Some use underscores (Open_Name_File, Output_Of, Write_Patch, Get_Nazwa_Bytes), while the code around them uses joined capitalised words. Setters are also capitalised differently from one another. This makes the API harder to read and to search. The names should follow one consistent style, and the behaviour of every command should stay exactly as it is now.

Today the Command base class declares Open_Name_File and Output_Of with underscores, and SetNeeds as a capitalised setter. Nearby, NameDocument's encoding setter, the list writer Write_Patch and Baza's Get_Nazwa_Bytes are being brought in line as well. Nothing is broken. The cause is only naming drift. I intend a pure rename. Open_Name_File becomes OpenNameFile, Output_Of becomes OutputOf, Write_Patch becomes WritePatch and Get_Nazwa_Bytes becomes GetNazwaBytes. The setters become lowercase, so SetNeeds becomes setNeeds, matching setEncoding. I could keep the old names as thin forwarding wrappers to soften the change. These are internal helpers, though, and wrappers would keep the inconsistency alive, so I will rename them outright.

Every declaration, definition and caller must change together. That includes the constructors of ApplyCommand and ImportCommand, which call setNeeds, and probably other commands that call OpenNameFile or OutputOf. I still need to search the whole project, tests included, for leftover uses. Get_Nazwa itself keeps its underscore for now, so this pass is not exhaustive. The outcome to pin down is that the project builds and the existing command tests pass unchanged. No message text, option or behaviour should move.